The memory read/write benchmark drives the programmer simulator. When a block gives up, the memory commands still open a modal Abort/Retry/Ignore box. That stalls or corrupts a timing run. The bench should never ask anyone: every failed block should just be skipped. Interactive callers should keep their boxes.

Today ScriviTestata, ScriviLoc and LeggiLoc run their blocks through scriviBlocco and leggiBlocco. When the tries run out, those ask a hard-wired helper, riprovare, which shows ui::MsgBox with Abort/Retry/Ignore and can set Interrompi. The bench's scriviTutto calls these commands for every location up to Locazioni, and leggiTutto for every location up to the numLoc that InfoPalm reports. Any fault would pop a box in the middle of a measurement. The memory commands are changing to take a question callback of type DomandaBlocco, which returns a SceltaBlocco. The UI code supplies DomandaConBox, and the bench can supply its own.

For the bench I'll define a single answer, Rinuncia, that always returns SceltaBlocco::Ignora. It goes to ScriviTestata, to each ScriviLoc and to each LeggiLoc. Answering Ignora and not Abort probably leaves Interrompi untouched. The run then continues past a bad block instead of asking anything. A question here would mean the bench itself is faulty, not the device, and a comment should say so. InfoPalm keeps its current signature. The link tests pass DomandaConBox explicitly, so the existing box and answer scripts should still pin the interactive behaviour.